Key classification depends on the process locale. Under a Latin-1 locale, some bytes of UTF-8 text count as letters, so keys with non-ASCII characters pass as plain keys or abbreviations. Drivers compare keys as ASCII only, so these keys are treated as safe when no driver would actually accept them. Letters and digits should be recognised as ASCII alone, giving the same result under every locale.

Right now `plainKey` accepts a key when every character satisfies `std::isalnum`, or is "_" or a space. `abbreviation` requires `std::isalpha` on the first character. It then accepts either a second character passing `std::isalnum` when the key has exactly two characters, or a tail that passes `std::isdigit` throughout. All of these classifiers consult the current C locale. In a Latin-1 locale, high bytes such as the lead and continuation bytes of UTF-8 sequences can be classified as letters. A key containing an accented character then looks plain or abbreviated even though drivers compare keys byte for byte as ASCII. The unsigned-char cast avoids undefined behaviour but does nothing about locale.

I'll write small explicit range checks for ASCII digits and letters, plus a combined letter-or-digit check, and use them in both functions. I'll also drop `<cctype>`. One alternative is the std::isalpha overload that takes a `std::locale` and pinning it to the classic locale. That is heavier, still relies on locale facets, and is harder to read than the ranges the comment can state directly. The file already pulls in an AsciiCase header, but I'm not sure it offers classification, so local helpers keep things self-contained. The digit helper is a plain function, so it can be passed straight to `std::all_of`, which replaces the old lambda.

The behaviour for pure ASCII input should be unchanged. Tests should set a Latin-1 locale if one is available and check that keys containing UTF-8 bytes are rejected by both functions. They should also confirm that ASCII keys, underscores, inner blanks, two-character letter pairs and letter-plus-digits keys still classify as before. The empty string should still be rejected by both functions, and one-character keys by `abbreviation`.